When new mail arrives, the notice is only the tray icon's balloon. It shows a title and a summary, but nothing in it can be acted on. On desktops whose notification service supports buttons, a notice of new mail should offer a button that brings the window forward and selects the message. When exactly one new message arrived, it should also offer a button that blocks that message's sender. On desktops without buttons, or where no such service is reachable, the balloon should behave as it does today. The point is to handle unwanted mail directly from the notice.

Today OnScanFinished builds a title and a CNewMail::Summary text for each account with fresh mail. It emits NewMailNotified and, if the tray icon exists and is visible, calls m_tray->showMessage with a ten-second balloon. QSystemTrayIcon has no way to carry buttons or report which one was pressed. For that I need the freedesktop notification service on the session bus, so I give the frame a small D-Bus helper. The frame creates it in the constructor, points it at QDBusConnection::sessionBus(), and connects its ActionInvoked signal to a new OnNoticeAction slot. The bus is settable so a test can aim the helper at a private bus.

The helper only offers buttons if the service's capabilities include "actions". Otherwise the existing tray balloon path stays as it is. "Anzeigen" is always offered. "Absender sperren" is offered only when fresh.size() is 1, because with several new messages it is unclear whose sender to block. When the action comes back, I need to know which row it meant. The token is the account's section, a line break, and rows.RowKey(fresh.front()). I pick the row key rather than a row index because a later scan can reorder or drop rows. OnNoticeAction splits the token at the first newline and ignores it if there is none. It then shows, raises and activates the window and asks the view to SelectByKey. The view walks the accounts, adding up row offsets, and selects only the matching row. If the row is gone, nothing more happens. For "block" I reuse OnRuleFromRow(ID_BLOCK_SENDER) on the selection, so blocking goes through the same path as the context menu.

A test should run its own dbus-daemon with a fake org.freedesktop.Notifications that reports "actions". It then checks that one new message produces "show", "Anzeigen", "block", "Absender sperren" and the summary "1 neue E-Mail". Finally it emits ActionInvoked and checks that the window selects the right row and the blocking path runs.